A host session offers modules several extensions, including POS tools, invoice tools and the data picker, but it offers no report engine. Modules that print reports cannot find one through the host. Each session should provide the report engine ("Qv.Print") while it is alive and withdraw it when the session closes.

Today the HostSession constructor builds the POS tools, invoice tools and data picker each as a QvPtr<IQVExtention> and registers it with m_host under its Name. The data picker, for example, is adopted from a DataPickerService that is built over the library's pick query and scripts. The destructor unregisters the same names. No report service is among them, so a module asking the host for the print engine gets nothing. I will follow the existing pattern. I construct a qvreport::ReportService from qvreport::hostReportServices(m_host, m_library), adopt it into a new m_reports member in the header, and register it under ReportService::Name. I add the matching unregister in the destructor.

Ordering matters. m_library must already be set when the report service is built, so I create it after the data picker, which also uses the library. Registration is unconditional, unlike the privilege and grid-config services. Tests should check that the extension is reachable by its name during a session and is gone once the session is destroyed. The demo database probably needs report formats and the design right seeded so the engine has something to work with.